Replies that carry a zero with a large exponent, such as "0e40" or "0E-400", are not read reliably by the reply parser. They should parse to zero, while integers and short decimals still come out exact. The parsing path also needs to be testable directly, without sending a request.

Today ParseReply is a private static on TTaobaoClientBase. It parses with RapidJSON at full precision, validating UTF-8 and working iteratively so that deep nesting cannot exhaust the stack. The full-precision path in RapidJSON 1.1 handles a zero with a big exponent through an undefined bit count, so "cid":0e40 is not something I can trust. I drop kParseFullPrecisionFlag and keep the encoding check and the iterative flag. The platform's numbers are integers or short decimals, and the default path probably reads those exactly anyway. Rewriting the number handling myself would be more work for no gain. I record the reason in a comment next to the Parse call.

To test this, I move ParseReply from private to public. I give it a header comment saying it returns none for malformed JSON or invalid UTF-8. The test should feed it an item_get reply with cid 0e40 and num 0E-400, both expected to read as 0. The same reply should have a twelve-digit num_iid that must come back as the exact string, and price 99.99 and post_fee 12.5e0, which must give 99.9900 and 12.5000 at four places.